Documents can be edited and given a target path with set_origin, but Python code has no method to write them back to disk. Add a save(path=None) method that writes every changed file, optionally sending the main text to `path`, and returns the paths it wrote.

The document type's method table offers locate and set_origin. set_origin records the path that save() writes to, yet no save method is registered, so that docstring points at something Python cannot call. I am adding a save entry using the same METH_FASTCALL | METH_KEYWORDS convention and the same cast through void (*)() that the other entries use. The implementation, document_save, goes in ffi/save.hpp, which this file includes. Keeping it there rather than inline keeps this file focused on method registration.

The `path` argument is optional. When it is given, it probably overrides the origin for the main text only. Edge cases to cover: no origin and no path should likely raise, and unchanged files should not be written. Tests should pin down that the returned list names exactly the files written, that `path` redirects only the main text, and that a keyword call like save(path=...) works.